MainWindow exposes a flat set of accessors for individual controls on every tester tab: the preload button and box, the self-test count box, the calibration buttons, the test length list, the chart buttons and others. That makes it a catch-all that every module reaches into. The goal is for each tester tab to be its own page, with the window only composing the pages. The code that wires the manual controls to the board run should find the PreLoad button, its force box and the self-test count through the page that owns them. Behaviour must stay the same.

Right now connectManualControls wires BoardRun to controls it fetches straight off MainWindow. PreLoad clicks go to cbPreloadClick. liveForceRead writes the force, formatted to three decimals, into the preload box. The self-test count box seeds setSelfTestCountText and then forwards every textChanged. The window is dropping those per-control getters in favour of page objects, so these calls have to move to the page that owns each control. The preload button and box belong to the new test page, and the self-test count belongs to the manual controls page.

I'll reach them through w.newTestPage() and w.manualControlsPage() and include both page headers. That matches what NewTestScreen does for the same buttons, so both wiring sites look the same. I'll pull the self-test QLineEdit into a local once, since it is used for the initial text and for the connection. The liveForceRead lambda still captures the window and fetches the box through the page on each call. The connection context stays the preload box, so the connection still ends when that box is destroyed. The rest of the function keeps using the panel it creates and is unchanged.

The tab tests already go through the page accessors for the chart button, the mode label and the filters. I'd like a check that typing into the manual controls page's self-test box reaches BoardRun. I also want a check that a liveForceRead still fills the new test page's preload box with three decimals. Together those confirm the rewiring lost nothing.